Relocating elements into a target VOB without their data has two problems. Every relocated version waiting for its data points at the same single placeholder container record. So when the data of one version arrives and its record gets its real pathname, every other waiting version is renamed along with it. Also, if a version relocation fails after the checkout in the target has been made, that checkout stays behind, and running the relocation again fails. Each waiting version needs a placeholder record of its own, and a failed version relocation must leave the target as it was so it can be retried.

Today the container table treats every pathname as unique, and the placeholder pathname is one of them. A relocated version whose data is not copied gets the placeholder recorded as its container. Because a lookup or create of that pathname resolves to the one existing row, all such versions across elements end up holding the same container dbid. Setting the real pathname on that record when one version's data lands changes what every other waiting version reports. That is wrong: the others are still waiting.

The fix at the database layer is to let the placeholder pathname repeat while every other pathname stays unique. I'll build the table with a plain index on pathname plus a partial unique index that excludes the placeholder. Creating a container under the placeholder name then always yields a fresh dbid, and a lookup by that name returns the lowest one still carrying it. Databases made earlier declared the pathname unique on the table itself. They need migrating when opened: the table is rebuilt in the new form, keeping its rows and its autoincrement sequence so no dbid is handed out twice. Per-row uniqueness checks I considered would be harder to keep right than letting SQLite enforce the rule through the partial index.

The relocation side then has to create a new placeholder record for a version with no data predecessor, rather than finding the existing one. A version that does have a data predecessor shares that predecessor's container, as it does now.

The second problem is in create_version. It already reads everything from the source before checking out, so a failed read leaves nothing behind. But once the checkout exists, a failure in recording the container, writing the checkin oplog entry, or replaying it returns with the checkout still standing on the target branch. A retry then cannot check out again. I'll gather the source reads into one small struct and move everything after the checkout into a helper. On failure the caller then cancels the checkout, but only if the branch's current checkout in that view is still the one made here. If the checkin already consumed it, or something else stands there, it must not be touched. Any error from the uncheckout is ignored, so the original failure is what gets reported.

For tests in this dup-create suite, the first one relocates three elements and checks the following. Each version 0 reads back the placeholder pathname, and the three container dbids fetched with db_ver_get_container are all different. Renaming the middle record then changes only the middle version's container, while the other two still show the placeholder.

The second test injects a one-shot error on the wire procedure that sets the container (63) and, separately, on the one that deletes the checkout during checkin (65). After each failure it checks three things: no checkout remains on the copy's main branch for the view, no version exists under the source oid, and a second dup_version call succeeds with created set to 1. The new version must be the latest on the branch and carry the placeholder container. It then serves as the predecessor for the next case. The container tests in the database layer should also pin down ascending dbids for repeated placeholders, that a lookup returns the first still named so, that any other duplicate pathname is refused, and that an older-form database migrates with dbids above its old sequence.